When a skin fails to load or is found damaged, the error log shows the path exactly as it was passed in, macros and all. For example, "%app_path%/missing.skin" is logged literally, so a user cannot tell which file was actually tried. The error lines should name the expanded path that was really attempted.

The PropertiesImpl constructor hands `path` to `read_skin_file`, which probably expands macros like %app_path% before opening the file. The three error lines (failed to load, damaged with `validator.why()`, and the picture name that is not a file name) all print the raw `path`, though. So someone reading the log sees the macro rather than the file that was tried. I'll compute the expanded form once, with `expand_path(path)`, near the top of the constructor and use it in every error line. I'll keep passing the original `path` to `read_skin_file`, so the loading behaviour stays exactly as it is. The silent early return for a short header or bad magic logs nothing, so it doesn't need touching. It's worth checking that `expand_path` matches whatever expansion `read_skin_file` does internally; otherwise the log could name a different file than the one opened.

The test should load "%app_path%/missing.skin" and expect a failure. It should then check that the log holds the app path's directory followed by "missing.skin] failed", and that no "[%app_path%" text appears.